Reading a capture file offline gives no way to publish the run's figures while it runs. Live runs can be watched as they go, but an offline read only reports at the end. Reading a capture should also be able to publish its figures as it goes, so long reads can be followed.

Today read_capture takes the processor, the reader, the destination selection, an optional datagram_recorder and an optional stats_interval. It builds an offline run and hands the capture_source to receive with the recorder, the destination and the captured flag. The receive loop is being taught to carry a run_publication. That publication wakes the source through silence, sharing the shorter period with the statistics, and publishes the final figures at a normal end. read_capture has nothing through which to pass it.

I add a trailing figures_publisher pointer that defaults to nullptr, so existing callers keep compiling and behave as before. The pointer goes into the receive options as .publisher. I also include published_figures.hpp in the header and extend the comment.

How run::receive turns the publisher into a run_publication still needs a look. A test should check that a capture read with a publisher sees figures published, including the final ones after the end. It should also check that with no publisher the output and exit status do not change.